When a product is uninstalled and then reinstalled before the restart, the queued restart deletions still remove some of what the reinstall put back. This hits folders placed by "CopyFullFolder", files placed by "rencopy", and anything child scripts installed. Only files from "setup" and "vercopy" lines survive today. Everything the reinstall puts in place should survive the restart.

Today CSetup::Run keeps inf->CopiedFiles() as m_installed, and the module hands that list to cleanup->WithdrawDeletionsOf after a successful install. CopiedFiles only holds m_copiedFiles, which the "setup" and "vercopy" lines fill. So a folder moved by CopyFullFolder, a file placed by rencopy, and whatever a runinf or runinfasync child installed all keep their queued deletions. I could push everything into m_copiedFiles, but other lines look up copied files in that list, so mixing in folders and renamed targets could change their behaviour. I'll keep a separate m_placedItems instead and add an InstalledItems() that returns both lists joined. CSetup's accessor gets the same name.

Children are the awkward case. _RunSubInf is static, and for async children it runs on another thread. I'll have it return the child's InstalledItems through an out parameter, and the parent folds that in, probably when it merges async results. CopyFullFolder should record the target only when the copy succeeds, because a failed copy removes the partial target. Tests should pin down the successful folder, the empty list after a failure, rencopy's target, and the child item under both forms.